The settings dialog has a typo in its group box title ("ouput"). Its overwrite warning is also worded clumsily ("Both prefix & suffix are chosen blank and output directory path is selected source pdf directory"), so users may not see that each encrypted file will replace its source. Both should read as clear English.

In TFormSettings, the GroupBoxFileName title misspells "output". BitBtnOKClick shows a warning when SourceFolderChosen reports true and both EditPrefix and EditSuffix trim to empty. In that case the output name matches the input name in the same folder. The current message says "output directory path is selected source pdf directory" and talks of overwriting "document(s)". That is ungrammatical and vague about what happens. I am rewording it to say plainly that the prefix and suffix are both empty, that output goes to each source file's own folder, and that every encrypted file will replace its source. The condition and the accept() call stay as they are. Only the text changes, so the dialog still warns and then closes.

The test that checks FDialogs->Messages[0].Text compares the exact string, so it needs the new wording. I am also changing that test suite's expected StatusBarPanel0 text to "File Count: 0", with a space. The code that produces that label lives elsewhere and probably needs the same spacing fix, so I still need to check it.